In the treble chord-reading exercise, the chord symbol label should help the learner after they answer, without giving the answer away beforehand. When the learner answers a chord correctly, or skips it, the label should name that chord while its root sounds. It should stay empty while the question is open: when the exercise opens, when the chord type changes, and after a wrong guess. It should go blank again as soon as the next chord appears. Separately, clicking anywhere in an option's coloured box, including past the end of a short caption, should select that option.

Today `butClick` handles a right answer by stepping progress, redrawing and counting the answer. `skip` counts the skip, reads the symbol from `chordRecordOf(clef())` and builds a spoken word for the prompt. Neither one writes the symbol into the label. I plan to call `showChordSymbol(controls, symbol)` in both places: after the wrong-answer early return in `butClick`, and just before the word is built in `skip`. That way a wrong guess never reveals the name. The label also has to go blank whenever a new chord is drawn, so the name belongs only to the chord just answered. I still need to check that the new-chord path clears `Label2[4]`, and that opening the window and changing the type through `Option1` do the same.

The hard part to test is that the name is visible only briefly. After `answerRight` returns, the next chord is already drawn and the label is empty again. So the test hooks `media.onCommand`, captures the label text at the first "play" command, and compares it with the chord shown before answering. The test also checks that the label is empty on open, after picking minor 7, after a wrong button, after the right answer, and after a skip. For the skip it also checks that a different chord is now shown.

The option boxes are a separate problem. A click near the far right of a radio button, past a short caption such as one of the `Option1` types or `Option2[1]`, probably misses because the radio button's own hit test covers only the indicator and the text. I need to find where the options are built and widen the clickable area to the whole coloured box. The test clicks at width−2, height−2 on three options. Each must be visible and unchecked before the click, and checked after it.